Scene files set and connect attributes that every host node has, such as binMembership, on nodes of any type, and today that can fail because not every type carries the full common set. Every node type should have the shared dependency-node attributes exactly once. Type definitions should not quietly depend on repeated declarations being merged, because that tolerance also hides real mistakes in the definitions.

The clipLibrary and animClip types are defined with an empty base name, so `TypeRegistry::define` already gives them message, caching, isHistoricallyInteresting and nodeState, and character is defined with objectSet as its base. Each then declares "message"/"msg" again. That works only because `NodeTypeBuilder::attr` looks up the long name and returns the existing index when the short name, type, parent and array flag all match. I'm removing that check. It makes duplicate declarations invisible, and as the builder grows it is a poor place to hide definition errors. The common attributes, now including binMembership, move into one helper that root types get from `define`.

Without the check, these three repeated message declarations would append a second "message" entry, and `byName` would point at the later copy, leaving two attributes with the same names. So they have to go. The attributes after them keep their indices, because the old merge never appended anything. Other definition files probably need a look for the same kind of repeat. A test should check that every registered type has each long name only once, that all three types still resolve "msg" and "bnm", and that connecting character.msg still works.